When the registry restarts and finds a channel served again, it decides whether to keep that channel's entries by comparing the new serving process's user with the users who made each registration. That is the wrong test. It should compare against the user whose process served the channel before. It should then keep all the entries if that user is unchanged, or drop them all if the channel has changed hands. This must survive restarts.

Today the state keeps `served` as a plain set of channel names. So it knows that a channel was served, but not by whom. The `Served` journal record is written with `geteuid()`, and the snapshot writes it with 0, so no serving user survives a restart. For lack of that, the served-again path filters through `namesAt(channel, whose)`. It removes only the entries whose registration owner differs from the new server's uid. That mixes up who registered an entry with who serves the channel, and it can leave part of a channel's entries behind.

I'll make `served` a map from channel to the serving uid, with a `serverOf` accessor that returns nullopt when none is recorded. `apply` and the snapshot then carry the record's owner. Because the state can now answer the question directly, the `whose` filter on `namesAt` and the `removeOthersAt`/`removeAt` pair can go. Once a change of hands is detected, `removeChannel` drops everything at the channel. `markServed` takes the server uid and commits whenever the recorded server differs and the channel has entries, not only when the channel is unmarked. The owner watch, and the host code that detects the handover, have to pass that uid through.

Edge cases: a `Served` record for a channel with no entries is still ignored, and a channel with no recorded server must not count as handed over. Tests should pin down a few things. A restart with the same user serving keeps every entry. A different user serving removes all of them, whoever registered them. The serving uid round-trips through the snapshot and the journal.